Shapes can only answer relate questions, and be normalised, after the application remembers to install the topology engine at start. Without it they raise "Feature not implemented". The engine should be the default, with no start-up step. The viewer's style bitmaps must also be registered at start-up.

Today the program's main includes GisTopology.h only to call GisTopologyRegister, which installs the real engine through the factory hook. Until that runs, the base relate class asserts "Feature not implemented". I am moving the default into GisCreateTopology itself. The base becomes TGIS_RelateEngine, the engine is TGIS_Topology, and with no factory set GisCreateTopology makes a TGIS_Topology directly. FixShape joins the interface, so editing code can normalise shapes through the same object. That leaves the registration call in main redundant, and it probably no longer exists. I keep GisSetTopologyFactory only as a test seam, where nullptr now means the real engine. I still need to check for other callers of GisTopologyRegister.

In the same start-up block I add GisStyleBitmapsRegisterUnit with its header. I place it right after GisSymbolsRegisterUnit, since style bitmaps probably lean on symbols. The oracle test should show that the engine answers like GEOS with no registration done, after resetting the factory.